Tags that the editor inserts ignore the markup style chosen in Preferences. Fixed tags, entities, element dialogs and standard tags all come out as written. Every command that puts markup into the page should follow the user's chosen style, and a change in Preferences should apply to the very next command without restarting.

Today RegisterViewCommands wires fixed tags, entities, the element families and the standard tags straight to the view. CRazoView::InsertTagPair puts the start and end texts in exactly as they arrive, so no path consults the stored style in the profile. The view is the one place every insertion passes through, so I give it a style source there. It is a callable that reads StoredMarkupStyle(services.profile) and is asked on each insertion, not a value copied once at registration. That way an edit in Preferences takes effect on the next command. The lambda captures the profile by reference, which probably relies on services outliving the view; that is worth a check.

RegisterStandardTags now also needs services, probably for the same profile, so its signature changes. EditTagAtCaret rewrites an existing tag rather than inserting one. It has to style only what the dialog wrote and leave the kept attributes as the page has them. Tests should pin down three things: each command kind applies the current style, a style changed between two commands is honoured, and an edited tag keeps its untouched attributes.